Two consoles whose host names share their first 15 characters, such as harlune-console-01 and harlune-console-02, get the same computer name today, so the database takes them for one console. The computer name should be the whole host name up to its first dot, in upper case, with no cut.

Today ComputerNameFromHostName takes the host name up to its first dot, upper-cases it, and keeps at most 15 characters. So "abcdefghijklmnopqrs" and "abcdefghijklmnopq.lan" both become "ABCDEFGHIJKLMNO". The cut probably copies an old Windows name limit. It means nothing on these hosts, and it makes two distinct consoles look like one. I want to drop the cut and keep the rest as it is. A leading dot still gives an empty name, and an empty host gives an empty name. A longer fixed cut would only move the collision, so I remove it.

Without the cut, a name can exceed the database columns. For MasterAdmin (50) and the job Agent (20), the storing side should refuse the name with a message that gives its length and the limit, and store nothing. Cutting it silently there would bring the same collision back. That code still needs a look. The old test that used a 21-character agent to trigger the database truncation error needs another field, perhaps HotfixNum. In this test I rename the case and swap the 15-character examples for host names above 15 characters. Those cases pin that such names stay whole and that the part after the first dot is dropped.